When the X11 GL driver closes its display, dlclosing libGL also unloads the vendor library it dispatched to and the DRI driver (hardware or software) that vendor loaded. Blocks those libraries still hold become memory that no loaded code can reach. A later mode set then has to load them again. I want those libraries to stay mapped across unload so their allocations keep an owner and reopening is cheap.

Today UnloadGlLibrary calls dlclose on gl->library when it is set, then zeroes the entry struct. libGL dispatches to a vendor library, probably a libGLX_* one, and that library pulls in a driver from a /dri/ directory. When the last reference drops, both get unmapped while they still own allocations. Leak checkers then see orphaned blocks, and the next mode set loads everything again. Rather than keep libGL open or track each vendor handle, I can pin the vendor and DRI libraries libGL brought in. Before the dlclose I walk loaded objects with dl_iterate_phdr. I collect names containing "/dri/" or "libGLX_". Then I reopen each with RTLD_NOLOAD | RTLD_NODELETE, which marks it permanent without loading anything new.

I collect names into a vector first and call dlopen only after the walk. The walk holds the loader's lock, so dlopen from inside the callback is risky. Entries with a null name are skipped. A second unload is harmless because NOLOAD on a pinned object just bumps a count. The header comment for UnloadGlLibrary needs to say these libraries stay mapped. A test should load, unload and reload, then check that the DRI and libGLX_ objects are still mapped after the unload.